Receipt and barcode-counter settings are looked up by bare name strings, so a misspelt name or the wrong settings application goes unnoticed. A failed write is also silently ignored. A barcode number can then be handed out again, and tests cannot tell whether setup took effect. Each setting should have one typed definition, and failed writes should be reported.

In the receipt header, receiptModeSettingName returns a QString such as "NakitSatisFisi". Callers pass that string to a SettingsStore they build themselves. ReceiptSettings::read does this, and so do the SalePayment and ReceiptDesign tests. The barcode counter code does the same, with its own helper to choose between the Lantika and Karven application stores. Nothing ties a name to its store, and setValue's result is dropped. I will make the header return a const Setting& from platform/Settings.h. It names settings::NakitSatisFisi, KrediKartSatisFisi or VeresiyeSatisFisi. Each Setting object should then carry its own store, so no caller can choose the wrong one. The function will return VeresiyeSatisFisi after the switch, so every path returns a real setting instead of an empty string.

I will change barcodeCounterSetting in the same way. generateBarcode must then return an error when set fails, because a number handed out without its counter being stored would be handed out again. The tests should check that each set and remove succeeds. While I am in receiptTemplate, I will stop appending "Hazır fiş tasarımı kullanılacak." The loader's error probably says this already. The template test should pin that "kullanılacak" appears only once in the message.